The progress interface for period synthesis is tied to the calls viewer, though it only wraps the shared load bar. Other viewers that load day by day need the same progress reporting. It should become a general support facility, and callers and tests should keep working.

Today `PeriodProgress` sits in the calls viewer folder. Its implementation `BarreLoadProgress` forwards to `frmBarreLoad`, and its methods `show`, `step`, `setLabel` and `hide` are what `CallSynthesis::BuildPeriodSynthesis` drives for each entry. Nothing in it is specific to calls, so it belongs next to `frmBarreLoad` in support. I am moving it there as `LoadProgress` rather than leaving a calls-local header that other viewers would have to include. While renaming, I am changing `show`/`hide` to `open`/`close`, because those names read as widget visibility and could clash with widget methods if a form ever implements the interface.

Several things follow from the move. `CallSynthesis`'s constructor parameter and member change type. Its local `NoProgress` fallback overrides the new names. The test fixture's `RecordedProgress` does too, and it records "open N"/"close". The synthesis tests' expected event sequences must follow, such as "open 0" … "close" twice for a two-entry, one-day period, and a count of two "open 2" events. Other users of `BarreLoadProgress` probably need their includes updated too, and I still need to check for them.